The entry and result windows each wire up their own Exit button and File > Exit entry, and each has its own close handling that untracks the window and runs its unload code. That is duplicated work the shared chrome should do. Both windows should exit and unload the same way, with one place to maintain it.

Today the chrome exposes exitEntry() so that frmMain and frmDisplay can connect the menu's Exit action themselves. Each window also connects cmdExit, defines cmdExit_Click and mnuExit_Click, and overrides closeEvent. The two closeEvent copies are identical: untrack the window in loadedforms, call Form_Unload, accept the event. The Exit handlers differ only in that frmDisplay's mnuExit_Click forwards to cmdExit_Click, while frmMain calls loadedforms::unload directly. Either way the result is the same unload.

I'll move all of this into WindowChrome. It already receives cmdExit in its Parts and owns mnuExit, so it can connect both to its own cmdExit_Click and mnuExit_Click, each calling loadedforms::unload. The chrome's closeEvent will untrack the window and call a pure virtual Form_Unload, which each window overrides. That keeps frmDisplay's back-versus-exit logic inside its own Form_Unload.

exitEntry() then has no callers, so I'll drop it. Each window brings the chrome's two Exit handlers in with using declarations, as it already does for mnuAbout_Click and the rest.

A test should check that the Exit button, File > Exit and the close box each run the window's Form_Unload exactly once and remove the window from the loaded forms. It should also check that frmDisplay's Back path still unloads as a back and not as an exit.